Loading an application file whose declaration is wide instead of deep is far too slow, and the slowdown grows faster than the file. Examples are a main work item with many sibling work items, or a status bar with many panels. Both composing the window and tearing it down seem to cost roughly quadratic time in the number of siblings. Loading, composing and closing should take time linear in the number of items, with the same final layout as today, so that large generated workbench files stay usable.

Today `Load` walks `decl.Steps` and calls `AddWorkItem` or `AddViewPart` for each step while the window and every work item's host control are aligning normally. Each child that arrives triggers a realign of its parent, and that realign walks all the siblings already present, so n siblings cost about n² work. Teardown has a related cost. The destructor already brackets the clearing with `DisableAlign`/`EnableAlign`, but `clear()` in practice destroys from the front. Each host control then leaves the start of its parent's child list, and every removal has to search and shift the rest.

For loading, I move the step loop into its own member. It disables align on `FWindow` and on each work item's `HostControl` as soon as that item is created, skipping items without a host control. At the end it re-enables them in creation order. Parents are created before their children, so each area is laid out only after its own final size is known. The re-enabling sits in a `TScopeExit`, so a factory that throws partway through still leaves every area enabled. For teardown, I pop from the back so that the newest entry leaves the end of its parent's list.

This only pays off if the control side is cheap at the tail as well. `AlignChanged` should search from the end and insert without calling `IndexOfControl` for each sibling, and `SetAlign` should notify only when alignedness actually flips. The status bar's `BuildPanels` needs `BeginUpdate`/`EndUpdate` around its panel loop. A benchmark should load N sibling work items and N panels at a small and a large N, and check that the per-item time stays roughly flat. Functional tests should check that bounds after load match the previous results, and that align is re-enabled after an exception during composition.